When the burst alarm's minute is missed because the computer slept or the clock jumped, the user is told once. The clock then treats the alarm as sounded and keeps bursting for the rest of that day, which is noise the user never asked for. A missed alarm should stay silent for the rest of that day. At the next day's alarm minute it should burst again as normal.

Right now a missed alarm is recorded the same way as one that sounded: the test says "counted as given". In burst mode a given alarm goes on bursting for the rest of the day, so a tick at 7:06:03 after a 7:06 wake-up produces kBurst. That follows from reusing the "given" state. I'd rather give a miss its own state, kAlarmMissed, than drop back to armed. Going back to armed would probably let the decision treat the minute as unseen again or sound late. The decision table then needs rows for it. A missed burst is silent later in the day and bursts at its next minute. A missed beep or tune waits to be re-armed, just as a given one does. The next-wake-up computation must also treat a missed burst as due tomorrow, and a missed tune as having no wake-up.

The limits stay as they are. Waking exactly 5 minutes late still bursts, and waking 6 minutes late is the miss. In the clock-jump test I'll rename the 6-minute case and add a tick just before midnight, at 23:59:57. That pins down that the silence lasts the whole day, with a burst expectation of 0. A second case crosses to Dec 9 at 7:00 and expects kBurst with the day shown as "Dec 9, Wed". Both cases keep the final count at 1, which I read as the user being told exactly once.